Two things go wrong with apartments' bills today. At a turnover, the newcomer only gets his own copy of the leaver's non-rent bills whose end matched the lease's end. A bill with no end, or with an end the clerk typed that still lies past the newcomer's first payment, is silently dropped. Also, days before an apartment's first recorded charge, which were settled before these books began, count as uncovered. Saving a lease can then offer to charge them. The newcomer should inherit every running bill, up to its typed end, and pre-books days should count as covered.

Today `leaseSaved` walks the other tenants' bills at the apartment and copies one to the newcomer only when it belongs to the leaver, is not rent, is not deleted, and has `withLease` set. That flag means the bill's end equals the lease's end. So a bill the clerk left open-ended, or gave an end of his own, never reaches the newcomer. Even when a bill is copied, its end is forced to the new lease's end, so a typed end would be lost anyway. The header comment already says a typed end "stays his", and the turnover rule should honour that as well.

What I need is a way to tell apart a bill the clerk deliberately stopped from one that simply has its own end. I'll add an `ended` flag to the bill: the clerk ended it before its lease's end. `load` sets it for non-rent bills, and `billAdded` and `billEnded` set it whenever a lease is current. At a turnover I then skip ended bills, as well as deleted ones. I copy the rest when they run with the lease, have no end, or end after the new first payment. The copy's end is the lease's end for lease-bound or open bills, and otherwise the earlier of its own end and the lease's. Its `withLease` follows the same rule, so later leases treat it consistently. I prefer this to widening the `withLease` test alone, because `withLease` can't tell "stopped early" from "has its own end".

One edge case needs a look. `ended` compares `end < lease end`, so I must confirm how an invalid (open) end compares in that test. An open-ended bill must still be carried over, and a test should pin that down. An open lease end, where the lease's own end is invalid, also needs checking in the same comparisons.

The second problem is in `covered`. Only a bill's own tenant sees the span before its next due date as covered, or a charge dated on or after the first payment. Any days before the apartment's first charge in the books look uncovered to a tenant whose lease predates them. Saving a lease then asks about them. I'll query the minimum `fordate` of charges per apartment through `recur`. For each recur with a next date, I'll add a charge with tid 0 that covers up to the earlier of that date and its next date. `covered` will then accept charges with `tid <= 0` for any tenant. Using tid 0 as "everyone" avoids inventing a separate structure. It fits how `covered` already treats `tid <= 0` on the caller side.

An apartment with no charges at all gives an invalid date from the map, so `earliest` needs to return the valid argument in that case. I'll check that it does. Otherwise the span would collapse to nothing, which is harmless, or go wrong in the other direction. Capping at the recur's next date keeps the span from reaching into periods that are still due.

Tests should cover several things. At a turnover, a leaver's bill with no end, with a typed end after the new first payment, and with one before it: the first two are copied, the second with its own end kept, and the third is not. A bill the clerk ended early is not copied. Saving a lease whose earlier days fall before the apartment's first charge does not ask to charge them, for either the original tenant or a different one. The header comment should describe both rules.